A unit saved after a run that ended with a problem in an element does not reopen as it was saved. The element that failed gets no row in the section table, and Open reports that the file's variant is not found. The unit should reopen in its problem state, with the failed element still named in the table under the problem.

Today the row lookup in the section table, when a selection is shown, takes a catalogue row only if its size and code match and its variant key equals the element's key. An element that failed has no key. A cooler short of power keeps no row count, and an electric heater keeps no power step. So its key is zero, no catalogue row matches, and the position goes into missing_ while results are valid. The table loses the element exactly when the user needs to see which one failed. I plan to move the match into a small predicate, KeyFits. It accepts any row before a selection is shown, as the code does now. It also accepts any row of the right size and code when the key is zero and SecFlagK[p] is 1, which probably marks a keyed element here and needs a look. Otherwise it compares keys as before. I keep the flag check so that sections that really carry key zero are still compared exactly.

Elsewhere, the open's stored-variant run has to accept a shown selection, not only a valid one, through SelectionShown. Tests should check that a reopened non-sectional unit shows the same element problem as the saved unit, and that no "variant not found" prompt appears.